Clicking cancel on an outgoing or incoming note list with no row selected silently does nothing, so the user can't tell why. The operator should instead be told to select a note first, worded the same way as the other list workflows.

Today Cancellation::WithXml returns an empty EventOutcome as soon as `note` is empty. It touches no ids and does not reach `s_.Paths()`, but it gives the operator no message at all. CorrectionLetter::Run has the same early return, and order generation probably lacks a proper check too, since its test currently sees the zero-order-value message. I would rather not write a message call into each workflow. A shared check that takes the session, the row and the kind of row keeps one place that knows the wording, and "order" versus "note" can differ by kind.

The early exit still returns an empty outcome, so nothing downstream changes. The correction-letter workflow gets the same check, and the order-generation path needs its own. A test should click a button with nothing selected and assert that exactly one message is shown, with the expected text.